The PS registration dialog, like the other writers, overwrites the stored handset settings with the values it is about to send. After that the store no longer holds what the handset actually has, so a backup taken before an abort's write-back can keep the wrong data. The outgoing settings should be held apart from what was read. An aborted registration must still send back exactly what the start prepared.

Today startRegistration, afterRegistration and abortRegistration all build their frames from context().store after image.storeInto has written the screen's values into it. The store therefore holds the settings being sent, not those read from the handset. backUpBeforeWriteBack runs in afterRegistration and in the abort, and it probably saves from that same store, so it would keep our own outgoing values. I want the store to keep a separate block set for the pending write. The store can hand out a fresh writable copy when a write is prepared and return that same copy later. The read data then stays intact for backups.

The abort path needs care. It must not copy the screen again and must not rebuild from the read data. It sends the copy the start prepared, with seamless handover off. So runWrite takes the block set explicitly, and the abort passes the pending copy rather than a new one. runWrite is shared with PsEntSettingsScreen::write, and its signature changes there too. The CLI register and settings-write paths, the calibration dialog and the conversation test need the same treatment. A test should pin down that frames are built from the pending copy, and that the read store is unchanged after a write is prepared.